The end-to-end launcher tests check that the progress dialog appears and shows the right message. They do not check whether the dialog stays responsive to other processes while a big package unpacks. When a window stops answering, Windows ghosts it as "Not Responding", which looks like a hang to the user. The tests also never check the dialog's DPI awareness as another program reads it, and an unaware dialog would be drawn stretched. The suite needs a test that runs a large unpack and catches both problems.

Today DesktopWatcher runs on its own thread in the test process. It finds the launcher's dialog, collects its static text into dialog_message and picks up any "Warning" box. It only reads the window, so nothing in the run asks the dialog anything the way Windows does before it ghosts a window. RunResult copies over dialog_seen, dialog_message and warning_text and nothing more. A dialog whose thread is busy unpacking for seconds would pass every current test.

I'll give the watcher an Ask step that runs each time it sees the dialog. The step is throttled to once per 20 ms using GetTickCount and a stored asked_at_. It sends WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 1000 ms timeout, and counts the asks and the answers. Doing this from another process is the point, because a probe inside the launcher would not see what the shell sees. The counting has two edge cases. I skip the ask entirely when IsWindowVisible is false, since Windows ghosts only shown windows. A failed send counts as an ask only if the dialog is still visible afterwards. Otherwise a dialog that ends mid-ask would look like a hang, and under Wine without a window manager, DestroyWindow can hold it for 2 s.

The DPI awareness read happens once, from the same process. I call GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext through GetProcAddress on user32 rather than linking them directly, because older systems lack them. When they are missing, awareness stays at -1 and the test skips that check. The three values go into RunResult next to the existing fields and are copied there after the run.

The test packs a 128 MiB file, half random bytes and half filler, so the unpack takes noticeably long. It expects exit code 0 and a seen dialog, at least five asks, and every ask answered. When awareness is readable, it must not be 0. Windows should read 1 for system aware, as the manifest declares, while Wine 8 reports 2 for every window. Printing the counts and the awareness helps when the test is run on a new system. Separately, the in-process progress-dialog test's final wait should pump sent messages, so that an ask already on its way gets answered instead of running into the timeout. The hostile work-directory test's landing point also needs moving to the middle of the names taken, for Wine's varying start-up under load.